The tray icon's menu offers only Open and Exit. The operator has no quick way to reach the server's web page from the tray, and the address printed in the log cannot be clicked. Both should open the browser on the server's actual address. If the server never started, the operator should get a clear explanation instead.

Today each view builds its own tray menu. The Qt view does this in Connect, with Open, a separator and Exit. The Win32 view does it in PopupMenu, with fixed command ids. WindowControls hands the OpenBrowser callback straight to OperatorControls and does not keep it. Adding an item to every view's hard-wired menu would duplicate the logic. So I want WindowControls to describe the menu once in its constructor (Open, Open web page, a separator, Exit) and give it to the view. Each view then renders whatever items it receives. I need to keep openBrowser_ as a member, declared before controls_ so it is initialised first, and pass it on to OperatorControls from there.

OpenWebPage must handle HttpPort() being 0, meaning the server did not start. In that case it shows a report instead of opening a page. It also must not call a null callback; the tests build WindowControls with nullptr. The log-link handlers in both views have to call it. Tests should pin down the menu order, the report on port 0, and the use of the real port when the server runs.